Today every surface of Horavia shows only the current moment. If I want to find a time that suits colleagues in several cities, I have to do the arithmetic myself. I'd like a way to look ahead, to a chosen instant, and have the main window, the menu-bar panel and the map all show that same moment for every tracked city. I also want a quick command, reachable from the menus, the tray and the keyboard, that jumps to the next time when the tracked cities' schedules overlap. All views should stay consistent with each other and with my settings.

Right now the app object builds a single Clock from the system time and hands that Clock to MainWindow, SettingsWindow and MenuBarPanel. Each of them then works out what to draw on its own. The panel calls ClockEntry::entries with the settings, the current time, the home time zone of a freshly built ClockFormatter and the CityDatabase. The main window's CityListModel is fed clock.now() and listens for tracked-city changes through its own refresh. So each view works from the live clock, and the city list is assembled separately in more than one place. Nothing can represent "the moment I'm planning for", and nothing can tell two views to agree on it.

To make planning possible, I'm putting two shared objects in the app, each created once. The first is DisplayedTime, wrapped around the Clock, which represents the instant currently on screen. The second is ClockEntries, built from the settings, the city database and that DisplayedTime, which owns the computed entry list and its formatter. Both have to be constructed after m_clock and before the command handlers, because the handler for the new nextOverlap command calls m_entries->moveToNextOverlap(). Moving to the next overlap is really a question about the entries and their schedules, which is why it sits on ClockEntries rather than on the window.

I could keep passing the Clock and let each window keep its own planned offset. That would let the panel and the main window disagree about which moment is shown, and it would repeat the entry assembly and the long list of settings signals in each view. With a single DisplayedTime and a single ClockEntries, the panel can listen to instantChanged and ClockEntries::changed. It then only needs to react itself to the formatting settings: time format, date format and showsOffsetFromHome. The settings window also gets the DisplayedTime in place of the raw Clock, so any time it displays follows the same source.

Wiring the command touches several places. Commands gains a nextOverlap action, and MainWindow::Commands carries it. MainWindow adds it to the application menu and to the window itself, so its shortcut works anywhere in the window, and passes it to its PlanningBar. MenuBarPanel takes it as a separate constructor argument after the action list, because it goes to the planning bar rather than into the overflow actions. The tray menu lists it second, after showUpdate. MainWindow stops taking the Clock; it now takes DisplayedTime and ClockEntries, and CityListModel is built from the same shared entries.

There are a few edge cases. The panel is created lazily, so it must reuse the same m_time and m_entries rather than make its own, otherwise it would drift from the main window. Windows can be closed and reopened while the app keeps these objects alive, so a reopened window should pick up a planned instant that was set earlier, not reset to now. Creation order matters because the lambdas capture this and dereference members. I still need to check how moveToNextOverlap behaves when fewer than two schedules exist or when no overlap is found; the action probably needs to be disabled or do nothing in those cases.

Tests should pin down a few things. Triggering nextOverlap from the tray or a window moves the shared instant, and both the panel and the main window's map then show it. The MainWindow constructor registers the action so its shortcut fires while the city list has focus. The panel refreshes on ClockEntries::changed without needing the old per-setting signals. A changed time format still refreshes a visible panel.